The helper that replaces or adds a key in a connection string is defined twice: once in the route test helpers and once in the bench database code. Both headers declare it too. This duplicates logic and risks conflicting definitions when both are linked. Keep one shared implementation that both places use.

Today `withConnectionKey` exists as two nearly identical free functions. Each one splits the connection string on semicolons and skips empty parts. It compares each part's key case-insensitively, swaps in `key=value` on a match, and appends the pair if no part matched. One copy sits next to `insertRoute`. The other sits after the anonymous namespace beside `BenchDatabase`, and each header declares it with the same comment. Two non-inline definitions with the same signature would probably clash at link time in any binary that pulls in both. Even without that, a fix to one copy could silently miss the other.

I'll move the function into its own header, `ConnectionKey.h`, and have both headers include it. Then callers keep compiling unchanged and I can delete both bodies and declarations. I still need to check where the single definition lives and that the build picks it up for every target. A test should pin down that a case-insensitive match is replaced with the key spelled as passed, that a missing key is appended, and that empty segments are dropped.